The main window's idle handler runs a frame every time the event queue is empty, even when no frame is due. The animation should only advance when its next frame is due, with input still handled in between. Repaints should track the animation session's pixel and palette changes.

Today main_window_view::idle_frame takes a bool done, and it always runs window_.idle_frame. It then compares the window's picture_version and a copied colour_table against what was last presented, and converts if either has changed. The handler can only say "wait for an event" or "call again at once", so a paced animation either spins or stalls. I'm switching the handler to take an idle_turn. When window_.seconds_until_next_frame() is positive, I set done to false and put that wait in delay_seconds, then return without running a frame. The idle adapter's delay timer takes care of the wait while events keep flowing.

For change detection I'll keep two version numbers, presented_pixels_ and presented_palette_, and ask the session's picture_differs. That replaces copying and comparing the whole colour table on every turn. convert_if_changed then reads one session_picture and stores both of its versions. Every idle_handler lambda, in the tests and in the program, moves to the new signature. Tests should check that an early call reports a delay and runs no frame, and that a palette-only change still triggers a conversion.